When presets do not apply, the preset strip on skin pictures is drawn as an empty rounded box. That gives no hint where the learning-level presets are. The strip should instead carry a short, subdued note telling the user that the learning levels to copy are at the User level. Users then know where to look.

presetStrip checks whether picture.base is u"pPobierzTlo" to decide withSlots. In both cases it fills a rounded paper box with fillPaper. When withSlots is false it returns the image straight away, so the strip is blank. The slotted variant draws "Poziomy nauki:" in font(11) with colour::ink, followed by the mark slots. The blank variant looks like a missing element and gives the user nothing to go on.

I want to keep the early return and draw a note just before it. The note is centred in the whole box, so no left offset like the slotted label's 10 px is needed. I use font(11, false), which I take to be the non-bold weight, though that second argument still needs a check. The pen is ink at alpha 150 so the note reads as secondary. The text is long at 11 pt, so I need to check that it fits the box width without clipping. The comment above the function should describe the note too. A test should render a non-pPobierzTlo picture and confirm the strip is no longer plain paper. It should also confirm the pPobierzTlo output is unchanged.